Rank and select by position on the bitmap are slower than they should be on large sets. After jumping to the right block, each lookup still steps through the ordered tree one node at a time, paying a cache miss per entry. That holds even when the sorted lookup view is already built and could list the same entries in key order. Every caller also repeats its own walk over a block. Rank and select should give exactly the same answers as now, and run faster whenever the view is usable. The counting logic should live in one place.

Today the counting index hands out a `BlockStart` from `blockOf` (the block holding a given member ordinal) or `blockBelow` (the block holding the last entry below a key). The start carries the tree entry, its place in key order and the members counted before it. The caller then walks the tree from there, adding slot cardinalities until it reaches the ordinal or the key. Tree iteration chases pointers, so each step is a dependent load. The lookup view holds the same entries in key order with slot pointers known in advance, but these walks never use it.

I want the index itself to offer the two whole questions, `slotOf` and `membersBelow`, and keep `blockOf`/`blockBelow` private. Both go through one private `walk` template. Given a non-null view, `walk` indexes it from `start.entryIndex` and prefetches slot counts a fixed distance ahead. Given a null view, it iterates the tree from `start.entry`. The owner decides whether the view is usable, since only it knows whether the view matches the current generation. So the view is passed in, never fetched here.

`walk` stops as soon as the visitor returns true, so there is one loop instead of several hand-written ones. Exposing the view to callers and letting each write its own prefetching loop would repeat the logic. `slotOf` returns null when `blockOf` finds nothing or the ordinal runs past the last member. `membersBelow` stops at the first key at or above the target and sets `slotOfKey` only on an exact match, otherwise null. The existing bitmap callers probably need to move to these functions, and that still needs a look.

Tests should check that the view path and the tree path agree on both queries. They should cover an ordinal equal to the total member count, a key missing from the map, a key below the first entry or above the last, walks that cross block boundaries, and views with fewer entries than the prefetch distance.